When a plugin restores its state, a host stream that reports an error whenever a read returns fewer bytes than requested makes the restore fail, even though the state is complete. A stream that holds exactly the expected number of bytes should load cleanly.

`ReadStream` currently asks the stream for a full `kPieceSize` on every pass until `maxBytes` have been appended. When fewer than `kPieceSize` bytes remain, the last request still asks for a whole piece. A stream that treats that short read as an error then returns an error result. Unless `tolerateReadErrors` is set, the loop hits the error branch, and those bytes are dropped. So a state of exactly the right length fails, and one whose length is not a multiple of the piece size loses its tail. The request can also run past `maxBytes`, which probably consumes stream bytes the caller did not want.

The fix is to ask for `std::min(kPieceSize, maxBytes - total)` on each pass. That value is always positive because the loop only runs while `total < maxBytes`. The existing clamp of `numRead` for hosts that over-report should then cap at that smaller request rather than at `kPieceSize`, so no more than `maxBytes` are ever appended. I considered simply tolerating errors on the final piece, but that would hide a state that really is short. The header comment should say the request never goes past `maxBytes` and that bytes from an erroring read are dropped.

Tests should cover three cases. First, a strict stream holding exactly `maxBytes` bytes, with a length that is not a multiple of 128, should load fully. Second, a truly short stream should still fail. Third, an over-reporting read should be clamped to the smaller request.